The damaged-journal tests repeat the same long block of checks in several places: the start-up box that reports a damaged commit journal, the kept copy, the error log, the next receipt number, and surviving a later power cut. Each test also works out where journal entries end with its own copy of an awkward byte-reading expression. The copies have drifted: the test for damaged last entries no longer checks that the box names the journal or that the error log records the damage. I want one shared set of checks that every such test goes through, so they stay equally strict.

Two tests, DamagedEntriesLoseNoSoundSaleAfterThem and DamagedLastEntriesAreToldAndTheirNumbersNotGivenAgain, each reopen the register on a damaged journal and then run the same sequence by hand. They compare the receipts with the kept sales and expect exactly one box. That box must carry "コミットジャーナルの一部が壊れていました", the receipt numbers joined with ", ", and the path of the ".damaged1" copy. The copy must match the damaged bytes. Then they sell receipt 7, check it outside, sell receipt 8 under a PowerCut inside inARegisterThatDies, and reopen to confirm the damage is not told again. The second test has lost two checks along the way: it never looks for the journal path in the box or for "damaged entries in" in Error.log. That gap comes from copying and pasting, not from anything meant to differ.

I will move the sequence into one fixture method that takes the damaged bytes, the kept and lost receipt numbers, and the number of sales made before the damage. The next sales then become sales + 1 and sales + 2 instead of the literals 7 and 8. The first test also checks tablesAs(posted) between the start and the next sale, so the method gets an optional callback for that moment. This is simpler than splitting the sequence into a start half and a sell-on half that each test would have to call in the right order. I wrap the callback in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the method. Callers wrap the method itself the same way.

The second repetition is how entry ends are found. Four tests read the whole journal, take the u32 at byte 4 of the last entry as its length, and add it to that entry's start. For the earlier entries, the two damage tests simply use the next entry's offset as the end. I will replace both with a helper that reads the file once and gives each entry its own end, its start plus its stored length. The tail tests then just take the last value.

This changes what counts as lost in the first two tests. An entry is lost if entries[e] < c.to and ends[e] > c.from. Before, each end was the next entry's start, and now it is the entry's start plus its own length. In the block layout there is probably padding between one entry's end and the next one's start. Damage that falls only in that gap should not count against the entry before it, so the entry's own length is the more honest bound. I still need to look at the damage cases, especially the one at the block where the fifth entry ends and the sixth begins, to be sure the expected lost lists still hold. The ASSERT_LT(lost.back(), kSales) guard stays, but I drop its message.

In the journal walk, I am also folding the torn-tail stretch and the cut-short stretch into one builder. This means the cut-short stretch now also gets firstAfter = kAppend and, when there is a last target, receiptBefore, which it did not set before. Only the torn tail fills in entries, and only the cut case sets cut. The shared test checks do not run in AJournalCutShortIsTold, so a change in numbering after a cut journal would not show up there through them.

The tests should then pin down the same things for every damage case. There must be one box naming the journal, the lost numbers and the untouched copy, plus an Error.log line. The next sale must take the number after the last one given, both in the register and outside. A sale after that must outlive a power cut without the damage being told again.